The breathing benchmark still drives a conversion through the button-click driver and a fake window view, so it has to mimic widget chores like log colour, repainting, control enabling and "process messages". The conversion core now reports progress through a plain observer and is started with a request rather than a button click. The benchmark should follow the core's own entry point, keep its output keys and meaning exactly as they are, and still dump the run's log when a run fails. Then it measures the core's breathing rather than the old window layer.

Today the benchmark defines `BreathingView`, a `RunView` that pretends to be the window. It keeps the log itself through `ClearLog`, `AppendLogText` and `LogText`. It ignores colour, progress ranges, positions, repaints and control enabling. It records the current action, noting when the first "Обработка региона" action appears. It answers `AskOverwrite` with true. Every call to `CycleProcessMessages` is counted, and every `kCallsPerBreath`-th one (20) takes a `Breath`, which measures the wall and thread-CPU gap since the last breath. `main` builds a `RunInput`, calls `StartButtonClick(view, input)`, takes one last breath, then prints the longest gap, its action, the CPU gap, the call count, the time to the first region and the total run time.

The need is that the run is no longer meant to be driven as a window. The core now takes a `RunRequest` and a `RunObserver` through `RunConversion`. Its hooks are `OnLogMessage` with a text and a flag, `OnCurrentAction`, `OnProgressRange` and `OnProgressPosition` keyed by `ProgressBar`, `Breathe` where the core yields, and `ConfirmOverwrite` with a single path-like view. The benchmark has to move to that surface. If it didn't, it would go on measuring the button-click path.

I could keep a small `RunView` implementation and keep calling `StartButtonClick`, since that path probably still exists for the GUI. But that measures the driver's wrapping too, and it forces me to stub widget methods the benchmark doesn't care about. Going straight to `RunConversion` with an observer is simpler and measures exactly what the core does between yields. So `BreathingView` becomes `BreathingObserver`. `CycleProcessMessages` maps onto `Breathe`, with the same every-20th-call breath, so `breathing.calls` keeps its meaning. `OnCurrentAction` keeps the first-region detection unchanged. The progress hooks stay empty. `ConfirmOverwrite` returns true, as `AskOverwrite` did, because the destination folder is emptied after each run anyway.

The log needs care. The core does not own a log buffer I can read back, so the observer has to collect messages itself. I append each one followed by a newline, on the assumption that a message comes without its own line ending. The flag passed with each message is probably an error or colour marker. The old view ignored colour, so I ignore the flag too. A small `Log()` accessor returns the text so the failure path can still print it. There is no clear step any more, so a fresh observer per run is what makes the log start empty. `main` only runs once, so that is fine.

`main` changes only in names: `RunRequest` in place of `RunInput`, the observer in place of the view, and `RunConversion(input, observer)` in place of `StartButtonClick(view, input)`. The extra `Breath()` after the run stays, since it stands for the window serving its messages once the run returns. The outcome check for `kCompleted` and `kCompletedWithMismatch`, the cleanup of the destination, and the printed key names all stay the same, so anything reading the output is unaffected. The includes switch from the driver and view headers to the conversion and observer headers.

To check it, the benchmark should build and run against a release folder. The gap and call-count figures should be in the same range as before, since the core yields at the same points if `Breathe` sits where `CycleProcessMessages` did; that still needs a look. A failed run should still print a readable log with one message per line. The first-region time should still be non-zero, which shows that the action text the core reports is unchanged.